If a SIGTERM or a terminal signal reaches the planner just after it starts, it can be missed or handled by default, and the planner ends without the normal exit path. Another process that finds the running instance may signal it right away. Such signals should always end the planner the way the exit command does, so the user's picture is restored.

In main, the order today is: create the InstanceChannel, call listen on channelName, connect exitRequested to ending.request with EndRequest::Kind::ExitCommand, and only then create the termination signals. Those signals are installed and connected to the same request. So there is a window where the channel already listens but no signal handling exists. Anything that finds the channel, such as a second instance or a test harness looking for the running planner, may send SIGTERM at once. That signal then hits the default handler and kills the process without going through ending. The fix is to move the whole termination block (CreateTerminationSignals, install, the error log, the connect to ending) above the channel. It does not need the channel. The `ending` object it connects to is already built at that point.

I would rather reorder than add a guard in the channel. This is purely an ordering issue, and handling signals before becoming discoverable removes the race entirely. If install fails, it still only logs through WriteErrLog and carries on, as before. A test should send the planner SIGTERM as soon as its channel is reachable and check that it ends through the exit command.